Code that opens embedded "incbin::" assets checks the prefix and slices the name off by hand. ReadStream does this, and so does sound loading. Callers should get the embedded name, or learn the path is on disk, in one step, so this logic isn't duplicated and can't drift.

Today ReadStream calls IsIncbinPath and then separately takes path.substr(kIncbinPrefix.size()) to get the name it passes to IncbinPtr and IncbinLen. LoadSound repeats the same two steps. Each caller has to know that the prefix length is what to strip, and nothing ties the check to the slicing. I want a single helper that returns the embedded name as an optional string, and nothing when the path doesn't start with the prefix. Then the check and the extraction can't disagree. An optional fits the existing if/else shape better than an out-parameter or an empty-string sentinel, because an empty string after "incbin::" is still a distinct case that should reach IncbinPtr. That call then probably returns null, and ReadStream turns that into nullptr.

I'll declare the helper in the header next to IsIncbinPath, add the include for optional there, and switch ReadStream and LoadSound over to it. Any other caller that still slices by hand needs a look. Tests should pin down that "incbin::foo" yields "foo" and that a plain path yields nothing. They should also cover "incbin::" on its own giving an empty name, and a path with the prefix somewhere other than the start giving nothing.